When a ticket entered by hand is refused, the user should get the same message whether the ticket is added on this station or on a linked one. The refusals are a taken seat, a seat beyond the bus, a closed statement and sold-out extra seats. Today the two add paths each carry their own copy of the text for these refusals. If one copy is edited and the other is not, the two will drift apart. The wanted result is a single wording that both paths use, with nothing the user sees changing.

Right now addManualTicket and addManualTicketLinked each end in a catch of db::Error that contains the same chain of isException checks. The chain covers SEAT_TAKEN, SEAT_OUTSIDE_BUS, INSTANCE_CLOSED and DOP_SEAT_FULL, and each of those shows a short message through base::messages(). Anything else goes to showDbError with "Ошибка при добавлении билета ". The two copies match character for character, including the odd leading and trailing spaces. That matching is only kept by hand, and I want it kept by the code.

I plan to move the chain into a private member, manualTicketRefused, next to showDbError, because it calls showDbError and uses the class's isException. The declaration goes in the header beside showDbError. Each catch block then becomes a single call followed by return 0. The linked path has a nested try that rethrows, and that stays as it is, so the refusal still reaches the outer catch. I could also pull more of the two add functions together, since they look alike in places. But they work against different connections, one local and one remote, and they handle transactions differently. So I only share the part that really is the same: what each refusal means to the user.

There are a few edge cases. The message strings have to stay byte-identical, spaces included, because users may recognise them. The order of the checks stays the same too, though the codes are distinct, so order probably does not matter. If an exception matches none of the four codes, it still falls through to showDbError with the same prefix. After the helper is extracted, the local `msg` variable in either add function may have no other users. That needs a check so no warning about an unused variable appears.

A test should raise each of the four exception codes on both paths and check that the same message text comes out on each. It should also check that an unrecognised error reaches showDbError with the "Ошибка при добавлении билета " prefix, and that both functions still return 0 on any refusal. The dialog in the other file is getting a similar clean-up of its own repeated re-read logic, but that is separate from this.